An FTP server that keeps sending lines that never complete a reply (an endless multi-line response) keeps the client reading and tracing until the deadline passes, which can take a long time. A reply with an unreasonable number of lines should be treated as a protocol failure, so the session gives up promptly and stops tracing that output.

Today FtpSession::ReadReply loops forever. Each pass reads one line with ReadLine against a single deadline, traces it, and feeds it to FtpReplyReader until Feed reports Complete. Each line is capped by kMaxLine, but nothing caps how many lines there are. A server that stays inside the timeout and never sends the closing line of a multi-line reply keeps us looping, and every line is traced. The only thing that stops it is the deadline.

I'll keep a line counter in ReadReply. Once it passes a fixed ceiling, I'll return Broken(Failure::Protocol), the same path the other failures in this loop take. I'll check it after the trace line, so the line that goes over the limit is still logged before we quit. I'm not putting the limit inside FtpReplyReader, because the loop already owns the deadline and the error reporting. A test should feed a multi-line reply that never ends and expect a protocol failure on the first line past the limit. A long reply that does finish within the limit should still parse normally.